Sessions need a proxy-only class that stands for the session peer. Its class id has to be fixed so that both sides can name it, including the Python test client. The remote-call tests should confirm the id's text form. The integration setup should also register this proxy.

Today a connection set up the way a session would be gets the test class factory and a single proxy factory, the one for kTestProxyOnlyClass. There is no proxy class for the session peer itself. I am adding a header that declares kSessionPeerProxyClassId and a SessionPeerProxyFactory. Peers have to agree on that id byte for byte, so I want a unit test here that formats it with FormatHex into a buffer of QZUuid::kTextLength + 1 and compares it against the literal "e02a49bd8ffe435c9241910d5bddddd0". A wrong byte order or a typo then shows up as a plain string mismatch instead of as an obscure failure to create the proxy.

The integration server also registers SessionPeerProxyFactory ahead of the test proxy factory, and its comment now speaks of factories in the plural. The Python client's arguments change: the published id and event id move forward, and the session peer id and the proxy-only class come last. The client script probably needs its argument parsing updated to match.